Downloading a recorded file from the recorder makes the tool hold the entire recording in memory and write it out only once the last byte has arrived. Large recordings therefore cost as much memory as their size. Recorded data should go to disk as it arrives, and the finished file should appear in its data folder only once the whole message is in. If the link drops partway through, or the disk write fails, no partial or temporary file may be left behind and nothing may be acknowledged. A failed write should show a "Cannot write file" error.

Today the reassembly collects one message at a time into its receive buffer and hands it on only once the length given in its header has arrived. For an upload of recorded data, that means the whole file sits in `gReceiveBuffer` before anything is saved. That is fine for small replies. For recordings it is not, because their size is bounded only by what the recorder holds. The need is for the data to leave memory as soon as it arrives, while keeping the current promise that a saved file is always whole.

The approach I'm taking is to collect only the head of such a message: the header, up to `device::kUploadDataOffset`. From that point every further data event's payload is handed on to a file that is being written in the background, on a thread pool, under a temporary name. It is put in place under its real name only when the message is complete. I considered writing straight to the final name, but a cut would then leave a truncated recording that looks valid. Writing in memory and flushing at the end is what exists now and does not solve the problem. Because the writes are asynchronous, the acknowledgement has to wait until the file has actually been committed, and the link needs a way to tell whether saves are still pending.

Several edge cases follow from this. If the connection drops while a message is being handed on, the pending file must be cancelled and its temporary removed. The receive state must also return to Idle so that the next connection starts clean. If a write fails partway, the error comes back from the worker thread. It should surface as a dialog starting "Cannot write file", leave no file, and send no acknowledgement. A file that cannot even be created should fail at once rather than later. The EOM flag on the last piece matters only for ending the WebSocket message. The message length still decides where the data ends.

Other parts need changes too. The reassembly header comment and its logic change: a message now starts at the start of a binary WebSocket message, and leftovers are dropped. The data-folder code needs the streamed-file type. The DataIn event should probably stop decoding text for binary data that no handler reads, since decoding every large piece would be wasted work.

In this test file I want one test that runs three endings over the same 20000-byte recording, sent in 2000-byte pieces. After every piece it checks that the receive buffer never grows past `kUploadDataOffset`, which shows the data is not held whole. For the whole case it checks that the file's bytes match, that exactly one acknowledgement was sent, and that the folder holds only the final file. For the cut case, it sends three pieces, confirms the link is handing on, then disconnects with 1006. For the write-failure case, it lowers `RLIMIT_FSIZE` to 4096 so writes fail with EFBIG. In every case the folder listing includes hidden and system entries, so a stray temporary is caught.

To set the limit I need `sys/resource.h` and `csignal`. SIGXFSZ must be ignored while the limit holds, or the process would be killed instead of seeing the error. Both the limit and the signal handler are restored before the assertions run. The test waits with a generous timeout for pending saves, and for the error dialog in the failure case, because the writes complete on another thread.